The Base64 piece-splitting test only compares two modes, "fast path on" and "fast path off". It flips that switch for the whole process. On a machine with several vectorised versions of the decoder routines, most of them never get checked against the reference. The test should decode random splits with every version this processor supports, plus the one-character-at-a-time routine. When one version disagrees, the failure message should say which one.

The test DecodesTheSameWhateverThePiecesItArrivesIn loops over a true/false pair. Each time it calls setBase64FastPathEnabled, feeds three pieces to a default Base64Decoder, compares the result with decodeBase64Scalar, and switches the fast path back on at the end. That global toggle is going away. Base64Decoder now takes a detail::Implementation, and the header drops the enable/disable functions, so this loop no longer compiles. It also only ever tried whichever fast version had been picked plus the plain one.

I'll add a small helper, everyVersion. It copies detail::supportedImplementations() into a vector and appends &detail::characterAtATime(), so the reference routine is decoded through the decoder too. Each iteration builds Base64Decoder(*routines), feeds the same a/b cuts, calls finish, and compares with decodeBase64Scalar. The check streams routines->name so a mismatch names the version. With no global state there is nothing to restore afterwards. The test needs "implementation.h" included. The test should pin down that every supported version, across arbitrary three-way splits including empty pieces, gives exactly the scalar output.